On Windows, the checker's forecast of what starting the product's command line would give often disagrees with the real start. It takes the first word of the command line as the program, split the launcher's way, and looks in the wrong folders in the wrong order. It also calls almost any file that exists a success. The forecast should find the program and judge its file the way the Windows start does: unquoted names with blanks, the real search order and current folder, truncated or DLL images, DOS programs, scripts, and files being written. Otherwise the check reports starts that would fail.

Today `check_predict_program` gets only the program name, which the win32 checking face cuts from the command line with `split_command_line`. A name without a folder is looked up with `SearchPathA` over the product's folder (if any), the system folder, the Windows folder and PATH. A name with a folder is joined to `directory`. `predict_file` then adds ".exe" when there is no extension and sorts failures by file attributes: 2 for a missing program, 3 for a missing folder, 5 for a folder. The only thing it reads from the file is the PE machine, to give 11. Any other file that exists, even one that is not an image at all, comes back as 33.

That is not how the Windows start reads a command line. An unquoted line is tried prefix by prefix at each blank, so "C:\Program Files\Prod\run.exe" first tries C:\Program. A quoted name with no closing quote names nothing. The search order is also different. It starts with the launcher's own folder and the current folder, then the system folder, the 16-bit SYSTEM folder inside the Windows folder, the Windows folder, and finally PATH. The current folder is the product's when one was set. Otherwise, for a program named without a folder, it is the system folder, as platform/win32/actions.cpp does; failing both, it is this process's own. So I am changing the entry point to `check_predict_start(command_line, …)` so the Windows side sees the whole line. The other systems' faces and the target wrapper that renames it have to follow, and the win32 face drops its own splitting. It maps `CHECK_START_UNKNOWN` to 33, though I don't expect this file ever to produce it.

For the look-up I let `SearchPathA` do the work from the right current folder. I set the current folder for the look-up only and restore it afterwards. If the folder cannot be made current, the result is 3. Each name is tried with ".exe" first and then as given. A hit only counts if the file opens with read and delete sharing but not write sharing, which is how the start opens it. A folder does not open this way, so it is passed over. A sharing violation sets `busy`, so that a file held open by an update-in-progress gets its own message. The old 3-versus-2 and 5 distinctions go away: anything not found is 2, and the message says whether a search path was used.

Judging the image follows the loader. A ".bat" or ".cmd" file goes to the command interpreter and gives 33. A file that does not start with MZ fails with 11, unless it is a ".com" file, which is a DOS program. A short MZ header fails. An MZ file without a PE signature where e_lfanew points is a DOS or 16-bit program, and it runs only on 32-bit x86 Windows or under wine (checked through `wine_get_version` in ntdll). For a PE image, I want the headers and every section's raw bytes to lie inside the file. The image must not be a DLL and must carry the executable flag. Its machine must be one `machine_runs` accepts, and the optional-header magic must match the machine's width. All of these give 11. I read with `read_at` at explicit offsets and never trust e_lfanew or the section fields without bounds checks against the file size.

Some edge cases need care. A name longer than the buffer becomes empty, which gives "names no program". The search list can be up to 32768 bytes, so I make it static rather than putting it on the stack. I clear `why` at entry so that "would be started" is written only when nothing more specific was said.

Tests should cover these cases. An unquoted path with a blank where a shorter prefix exists should pick the prefix. A truncated exe, a DLL renamed to .exe, and an image for a foreign machine should each give 11. A .bat file should give 33. A program held open for writing should give 2 with the busy message. A missing program named without a folder should give the search-path message.